The inverse footpoint iteration recomputes the sine, cosine and ellipsoid terms at the zone origin latitude on every call, even though they depend only on the derived zone constants. These should be derived once with the constant set, and inverse results must stay unchanged.

Today `DeriveConstants` stores `phi0`, `lambda0` and, when `withS0` is set, the meridian arc `S0`. In `InverseFromConstants` the first iteration step starts at `phi0`. It already reuses `S0` there, but it still calls sin, cos, sqrt and pow(W2, 1.5) on `phi0` every time. I want those origin terms derived alongside `S0` inside the `withS0` branch: `sinPhi0`, `cosPhi0`, `w2Phi0`, `sqrtW2Phi0` and `powW2Phi0` on `ConstantSet`. W² and its 1.5 power go through `Checked`, as the other derived values do.

The inverse loop then takes these values only when `k.withS0` is true and `phi == k.phi0`. A set derived without S0 leaves the new fields at zero, so the guard has to test `withS0` explicitly and not rely on the phi comparison alone. Later steps keep computing the terms per step, with W² and its 1.5 power under `Checked(..., kStep)`. The values come from the same expressions, so results should match exactly. A test should compare inverse outputs bit for bit, both with and without S0, and check that the new fields are populated only when S0 is derived.